Compiling a project with thousands of objects allocates more than it should. Every name declared into the symbol table gets its own heap-allocated text right away, even though most of these names are never read back as text. The compiler's object index also keeps a separate key buffer for each object. On large projects this cost grows with every declared name and every object. The goal is to cut that per-name allocation so large compiles stay fast. Name lookup and the names the table returns must not change.

Right now TSymbolTable::AddObjectUpper converts the upper-case Windows-1252 bytes into a QString with FromAnsi for every entry it adds. That means one heap block per declared name, even though lookups go through byName_ on the bytes and never need the QString. A compile of thousands of objects pays this cost thousands of times. The compiler's IndexObjects does the same thing with a vector of QByteArray list keys and a QByteArray key in each ObjectName.

I plan to copy the bytes into one shared TByteStore on the table and keep a QByteArrayView in each Row. Strings() will build the QString the first time it is read, store it, and clear the view. That requires key and ansiName to be mutable, because Strings is const. Because of this lazy write, the table may only be used from the program's thread, and the class comment should say so. Entries added through AddObject already have a QString, so they get an empty view. The test for "not made yet" is a non-null data pointer on the view. Reserve should size the store by a rough bytes-per-name estimate, and Clear has to empty it along with the rows.

I'll treat the compiler the same way. Its keys become views into objectKeys_, reserved up front so the views stay valid. curName_ becomes a view, backed by ownName_ so it survives when the store is cleared. The test should read every name twice and compare it with FromAnsi each time. It should also cover a duplicate entry and a name with non-ASCII bytes such as Ü and Ä.